An element whose atomic mass is not set still gets treated as though its mass were known. Summing a formula that contains such an element yields a weight instead of reporting that the weight is unknown, so a master record can end up with a calculated formula weight that has no basis. What I want is for a missing atomic mass to leave the formula weight unknown, the same way a missing S0 or CP0 already leaves its sum unknown. An entered weight should still be kept.

Today the element lookup returns the atomic mass as a plain double, so nothing downstream can tell "not set" apart from a real value. Entropy and heat capacity already come back as real_data_rec with a status, and formula_sums clears the matching known_sums flag when any element lacks one. The clean fix is to treat mass the same way. elm_data_by_symbol should return mass as a real_data_rec, and known_sums should gain a weight flag that formula_sums clears when an element in the formula has no mass. Inventing a sentinel value such as zero or NaN would hide the gap again. Callers of elm_data_by_symbol, and the master check that writes K_GFW, will need updating. The check should drop a weight it calculated earlier and keep one the user entered.

The test helper add_element needs to accept an optional mass. In the formula-sums test I add an element "Xx" with no mass and valence 2 and check that "XxO" still has entropy and heat capacity known while weight is not. The new case also starts weight from the opposite value, so the flag is really being written.